Attribute values and section headers are read by two nearly identical loops that differ only in which byte ends the token and in the fact that values stop storing at the value store limit. Any fix to escape handling or end detection now has to be made twice, and the copies can drift apart. I want one shared way of reading "bytes up to a terminator, with escapes resolved and an optional cap on stored bytes" that serves both cases. The tokens produced for headers and values must stay exactly as they are today, including truncation of long values.

Today `ReadValue` and `ReadHeader` each loop over `in.Get()`. They stop on their terminator, which is `EndsValue` (line end or end of input) for values and `EndsHeader` (`]` or end of input) for headers. On a backslash each calls `PutEscaped` with its own predicate, and otherwise each calls `token.Put`. The only real difference is at the top of `ReadValue`: once `token.Stored()` reaches `ConfigFile::kValueStoreLimit`, it enters a separate inner loop that discards raw units until `EndsValue`. Both functions also return their token kind, which is a property of the caller, not of the reading.

I plan to replace both with one function. It takes the terminator predicate and a byte limit, and it returns nothing. `NextToken` then sets `AttributeValue` or `Header` itself. The value path passes `kValueStoreLimit`, and the header path passes `UINT32_MAX`, which probably matches the type `Stored()` returns and is effectively "no cap". That keeps headers unlimited, as they are now. I am not writing a second variant for the unlimited case, because a single loop is the whole point. I also fold the separate skip loop into the main one: after reading a unit, it returns on the terminator and `continue`s when the limit is already reached. This discards the same units as the old inner loop. Escapes are not interpreted while skipping, before or after, so a backslash followed by a line end still ends the value at that line end in skip mode, exactly as now.

There are edge cases to keep equal. The limit check used to happen before the read, and now it happens after the terminator check. Either way, the terminator is consumed and nothing more is stored. A `PutEscaped` call that starts just below the limit can still push the count past it, as before. The comment on the header case, that line ends belong to the name, moves next to the call site.

Tests should pin down several cases. First, a value longer than the limit is stored only up to the limit, and the rest of its line is swallowed so the next token is correct. Second, an escape sitting right at the limit. Third, a header containing line ends and escaped `]`. Fourth, a header left unterminated at end of file. Nothing outside this file should need to change.